The test and benchmark hooks around mqoStageObjects and mqoSetTexturePool wrap the functions by their C++ mangled symbol names. Any change to a parameter type or the compiler's name mangling silently breaks the wrapping. The hooks should wrap these functions by their plain names.

Right now this test file intercepts staging through a __wrap_/__real_ pair spelled with the mangled symbol, _Z15mqoStageObjects plus an encoded parameter list. The timing wrapper does the same for mqoStageObjects and mqoSetTexturePool. The symbols are mangled because the library gives these functions C++ linkage. So the wrapper names hold the whole signature, and adding a parameter or changing a type makes the linker stop redirecting. These functions are probably moving out of the internal header, which now holds none of the staging declarations. I am giving them C linkage in their new home, so the symbols are just mqoStageObjects and mqoSetTexturePool. Then both wrapper files can use __wrap_mqoStageObjects and __real_mqoStageObjects directly.

The wrap linker options in the build files probably need to use the plain names too; I still have to check them. The wrapper bodies keep their behaviour. skipBuild still zeroes the staged array and returns. The timing wrapper still adds to buildSeconds and textureSeconds only while timing is set. A test should confirm that skipBuild actually stops staging, which shows the wrap took effect.